The Factory Settings dialog types its row labels by hand ("Sensor Name", "Sensor Serial Number", the processing and driver board serial numbers, "Pump Stroke Meter"). The same fields already have descriptions with their captions and limits, and the controller and the Sensor Identification dialog work from those. The dialog's labels can therefore drift from what the rest of the tool calls these fields. The labels should come from the field descriptions. The sensor name and serial number should read as they do in the report, because this dialog is where a technician matches them against it.

Today each group builds its form rows with tr() literals. There are three rows in the flash group, two in the FRAM group and one in the NVRAM group. The maintenance header now exposes the rows behind these fields: kNameRow, kSerialRow, kBoardSerialRow, kFramBoardSerialRow, kStrokeMeterRow and kDriverSerialRow. The controller already takes its limits from their spec.high. The captions live on the same link::FieldSpec, so the labels should be read from there rather than restated. That leaves one place to change a field's wording.

The complication is that the spec caption is probably the short form ("Name", "Serial Number"), which is what the Sensor Identification dialog now shows. This dialog wants the longer wording for the two sensor fields. The spec also carries a report string, so I'll add a small caption() helper with a report flag. It returns spec.report when asked and non-empty, and otherwise falls back to spec.caption. I'll set the flag only for the name and serial rows. The board serial and stroke meter rows use the plain caption, whatever wording their rows hold. The existing q() helper takes a std::string, and a string_view isn't null-terminated, so the helper converts with QString::fromUtf8 and an explicit size. The labels stop passing through tr(); that is acceptable only if the spec strings are where the wording is meant to be kept, and it is worth confirming. Group titles and Save buttons keep their tr() text.

The edge case is an empty report string, which must fall back to the caption and not produce a blank label. A test should build the dialog and check each form label against its row. Name and serial must show the report wording when it is set. The three board serial rows and the stroke meter row must show the caption. Forcing an empty report should fall back to the caption.